The bioassay table and chart tips write their time values through the general picture formatter ("#0.######" for days, "#0" for hours, and a ladder of pictures for years). That route is heavier than these plain numbers need, and the table formats many values each time it is rebuilt. I want a direct decimal formatter for these cells that writes exactly the same text as the picture would, in any locale, including rounding, dropped trailing zeros and no "-0". Scientific output should also stay identical to its picture at more significant digits than are checked today.

Today the tests pin formatSignificant and formatScientific to what formatPicture writes, but formatScientific is only compared for n from 1 to 4. The quick digit path, quickSignificantDigits, currently takes n up to 8 and is about to take n up to 14. It gets a new margin that allows for half a unit of the fifteenth digit, and a decimalExponent helper built on the bit pattern. So the test has to reach those sizes. I am checking n at 1, 2, 3, 4, 8, 11, 14 and 15. The value 15 sits past the quick path and should go through the fallback, and it must still agree.

The new decimal formatter takes the place of "#0.######"-style pictures. I hold it to the same standard: for decimals from 0 to 8, its output must equal formatPicture with "#0" or "#0." followed by that many '#'. The cases most likely to break it are the points where rounding turns. I cover exact halves, values a hair below a half (2.2499999999999996, 0.12499999999999999), which the 15-digit pre-rounding can push either way, and values like 9.9999995 and 99.9999999 that carry into a new integer digit. I also cover tiny values such as 1e-20 that round to nothing, large values where the double has no fraction left (1e300, 1e16 + 2) or only halves (4.4e15), and a geometric sweep from about 1e-9 to 1e12. Each value is tried with both signs.

Both the C locale and German run through the same loop, so the decimal separator and any grouping must match the picture's. I use ASSERT inside the loops so that the first mismatch stops the run and reports the value and decimals, instead of flooding the output. Afterwards I reset the default locale to C so later tests are not affected.

A few literal checks document the intent on their own. The value -0.0000001 at 6 decimals must read "0", not "-0". 2.5 at 0 decimals rounds half away to "3". 0.125 at 6 decimals drops its trailing zeros. NaN and both infinities must come out as the "0" picture writes them. The header promises decimals up to 15, but the sweep stops at 8; the bioassay callers use 6 and 0.